The uninstaller reports nothing about what it could not remove. When a shortcut is read-only, a file is in use, or the product's registry keys cannot be deleted, the run ends as if everything were gone. If the install folder still holds files that can only be removed at the next restart, the folder itself stays behind even after that restart. Uninstall should say which steps left what behind: shortcuts, registry keys, files. It should also arrange for the install folder and its subfolders to disappear once the pending files go. Users then know what remains and do not end up with empty folders.

Today RunUninstall calls RemoveProductRegistry, restores image associations, and replays the older and installed logs for shell and file records. It then deletes "install.log" by pattern, steps out to "\\", calls RemoveDirectory on the install folder, and finally removes the fixed shortcuts for the common folders and every user. Every one of these calls ignores its result. RemoveShortcutsIn calls DeleteFile and moves on, and RemoveDirectory's failure is dropped. The caller cannot tell a clean uninstall from a partial one.

Other parts of the program are taking a RunReport with Step and NotDone. ReplayShellRecords, ReplayFileRecords, DeleteFilesByPattern and the install path now take the report. So here I thread a RunReport& through RunUninstall, RemoveFixedShortcuts and RemoveShortcutsIn, and mark steps: "registry", "file associations", "logged shortcuts and files", "install folder", "shortcuts of every user". That way a shortfall is attributed to the phase that caused it.

A failed DeleteFile is not always a shortfall, because the shortcut may never have existed. I follow the same rule the shell-record replay uses. A shortcut counts as NotDone(Shortfall::Shortcut, path) only when DeleteFile fails and GetFileAttributes still finds the file. For the registry I don't try to decode errors out of RemoveProductRegistry. After it runs, I try to open each of registration::kProductKey, kUninstallKey and kAppPathKey under HKEY_LOCAL_MACHINE for read. Any key that still opens is reported with its full "HKEY_LOCAL_MACHINE\\" path. Checking the end state is simpler and also catches keys the removal never touched.

The folder problem is more subtle. When a file is in use, DeleteFilesByPattern probably schedules it for deletion at the next start, and the report keeps those in ScheduledPaths. The folder holding such a file can't be removed now, and nothing schedules the folder. So only when RemoveDirectory on the install folder fails do I collect every scheduled path below the install folder. The prefix comparison is case-insensitive, via EqualsIgnoringCase from engine/text.h. For each one I walk ParentFolder upward while the folder is at least as long as the root (the install folder without its trailing separator), and stop early at one already in the std::set. I then sort these deepest-first by length and schedule each folder that still exists with DeleteAtNextStart. The start-time operations run in order, so a folder only goes once its files and subfolders are gone. Sorting by length is enough for this, since a child path is always longer than its parent.

Edge cases: a root of two characters or fewer is a bare drive like "C:", and that must never be scheduled, so I return early. A path exactly as long as the install folder is the folder itself and is skipped. A folder that already vanished gets no schedule. Paths outside the install folder, such as shortcut targets, are ignored. If RemoveDirectory succeeds, nothing is scheduled at all.

Tests should cover several cases. A read-only or locked shortcut that persists is reported, and a missing one is not. A registry key that still exists after removal is reported. A locked file two levels deep leads to scheduling the subfolder, then its parent, then the install folder, in that order. An install folder at a drive root schedules nothing. A successful folder removal adds no schedules. Callers of RunUninstall still need updating to pass a report, and probably to show it.